Scripts that ask the engine world to change scene today have their requests ignored. The affected requests are exit, return to the menu, start a new game, load a save, go to a level through a portal, and return to a level. These requests should reach the running scene host and wait there until the engine's tick carries them out. Without this, scripted level transitions, loading and quitting do nothing.

ReferencedWorld already forwards options, sounds and file lookups to the objects held in refs_, guarding each one against being unset. The scene-change calls have no such forwarding here, so a script asking for a new level never reaches the scene host. The scene host already queues requests, the Engine tick decides when one is due, and the application's menu action calls request_menu on it directly. So the right move is to forward each call unchanged to refs_.scene_host and not act on it inside the world. Acting immediately would skip the tick's rules about captured frames and the pending-request logic in scene_request_due.

I need to include the scene host header, and refs_ probably needs a scene_host pointer where it is populated. Each override checks for null so that a world without a host stays inert. A test should run each call and check the encoded request string and portal: level3/door, %level1/gate, $slot2.sav, &, *, @. It should also check that a world with no host leaves an existing pending request untouched.